The export dialog uses Qt's own file dialog, and the rest of the program is in Chinese. Its 类型 and 修改日期 columns still follow the system locale, though. On an English system they read "Folder", "json File" and locale-style dates. We want those two columns in Chinese whatever the locale: folders as "文件夹", files as their suffix plus " 文件" (for example "json 文件"), and dates as "2026-12-13 09:41". The name and size columns should stay exactly as they are now.

The dialog is built on a QFileSystemModel. That model fills its type column from the platform's file type descriptions and its date column through the system locale. Neither depends on our UI language, so on a non-Chinese system the user sees a mixed dialog. One fix would be to install a qtbase translator, but only some of those strings come from translations, and the date format would still follow QLocale. Another would be to call QLocale::setDefault, but that changes formatting for the whole program. I prefer a narrow QIdentityProxyModel, FileColumns, declared next to saveFolder and rememberSaveFolder. It overrides data() only for column 2 (type) and column 3 (date) in the display role and passes everything else through.

For the type, a directory gives "文件夹" and a file gives its suffix followed by " 文件". A file without a suffix needs some sensible fallback. For the date, I take the file's last-modified time and format it as yyyy-MM-dd HH:mm. The proxy can get the QFileInfo by mapping the index back to the source QFileSystemModel. The code that builds the export dialog also has to attach the proxy through setProxyModel. That probably needs DontUseNativeDialog set first, so the dialog construction still needs a look.

The test creates a temporary directory holding one subfolder, "exports", and one file, "incident1.json". It wraps a QFileSystemModel in the proxy and maps the root. QFileSystemModel loads asynchronously, so the test waits with QTRY_COMPARE until there are two rows. It then checks that the sorted type strings are exactly "json 文件" and "文件夹". It also checks that each date matches the yyyy-MM-dd HH:mm pattern, and that column 0 still equals the source model's name.